When an automatic check runs low on space, it first clears caches on its own, but the user never hears about it. The space freed by clearing caches is lost from every message, whether a run follows, a test run follows, or the user is asked first. The panel's result line and the notice should mention how much cache space was cleared. If the clearing was the only thing that happened, it should be reported as the check's result.

Right now `clearCachesWhenLow` calls `steps_.clearCaches` with a callback that drops the `CacheClearing` result and just calls `next()`. `decideAndAct` therefore knows nothing about what was freed. `runOutcome` builds `lastRun` and the notice from the `RunSummary` alone, and `askFirstNotice` has fixed wording. I'll store the freed bytes on the controller for the current check and reset them to 0 at the start of each clearing pass. That amount gets passed into `runOutcome` and `askFirstNotice` as an extra `cachesCleared` argument. A separate notice just for caches would mean two notifications for one check, so I'm folding it into the existing texts. The sentence comes from `cachesClearedMessage` in the space-calls model.

Edge cases: a zero amount must leave every text exactly as it is today. In `runOutcome` the cleared sentence goes after any "Stopped early." and drive message. It is appended to the test-run notice body and to the moved-files body, and it leads the ask-first body. When there's no offload decision, or the findings can't be acted on, or a run never starts, the check should set the panel line to the cleared message by itself. That needs a new `setLastRun` on the steps interface, and `runPlan` has to carry the amount through to `runOutcome`, which other files still need to wire up. Tests should pin the exact `lastRun` and notice bodies for a moved run and a test run with 140 MB cleared, and check that with no amount the line stays "Moved 1 file (1 byte) to Archive."